Instruction exposes both `offset()` and `fileOffset()`. From the name alone you can't tell which one is the 32-bit listing offset that wraps past 4 GiB and which is the full file position. Callers could pick the wrong one without noticing. The accessor names should make plain which offset each returns and where each is meant to be used.

Right now `offset()` returns `offset_` cast to `std::uint32_t`, and `fileOffset()` returns the full 64-bit `offset_`. Every call site I know of uses `offset()`: the listing printer, the JSON writer, the instruction checker, the string-entry extraction and matching, and the tests. Those callers want the eight-hex-digit value the listing prints, and translation files name strings by that same value. The name `offset()` hides that truncation, and beside `fileOffset()` it reads like the general-purpose accessor. I'll rename it `listingOffset()` and comment both accessors, so the wrap past 4 GiB is documented where it happens. I considered dropping the truncating accessor and having callers cast, but then the cast would be scattered around, and the rule would be easier to lose.

The old name goes away, so every caller has to switch to the new name in the same step. `matchEntries` depends on the wraparound: when the offset drops, it resets `next`. Existing tests should keep checking small offsets through `listingOffset()`. A test that pins the low-32-bit value past 4 GiB against the full `fileOffset()` would be worth adding if a large input can be built cheaply.